Several source files, this test file among them, are out of step with the project's formatting rules. One-line function bodies sit on the same line as their signature. Some lines run past the column limit. Trailing comments are misaligned, and long calls wrap by hand in inconsistent ways. The sources should read as if the formatter had just been run on them, with no change in behaviour. That keeps later reviews about content rather than whitespace.

In this test file, the helper bytesOf keeps its whole body on one line with the signature. In KeysFirstByServiceThenByNameOnTheSameSatellite, the trailing comment after the program "D" call is one column out of line with the comment on the next line. The final EXPECT_EQ also wraps its vector of three bytesOf calls with a hanging indent under the opening brace. None of this is wrong; it just disagrees with what the formatter produces. I put the bytesOf body on its own line, align the comment, and rebreak the EXPECT_EQ. After the rebreak, the first two bytesOf calls share a line and the third wraps under the vector's opening brace. The indices 4, 0, 7 and the expected order stay exactly as they are.

I could hand-tune only the worst lines. But running the formatter over the whole tree means the same style shows up in the other touched sources. Those include the benchmark header comment, the CheckDialog tooltip, the matchBy calls in applyOrder, the image generator's single-line ifs and fors, and the check-report push_backs. That keeps future formatter runs from producing noise. The one risk is a wrapped string literal or a changed token. I will check that every test string, such as the "\xC4rzte" escape and the expected finding texts, keeps its exact characters. The existing tests should then pass unchanged, and no new test is needed because behaviour does not move.